The file-browser program starts its screen even when setup fails. If the string buffer cannot be allocated or the drive list does not come out complete, the program should report the failure instead of showing a broken menu. It should also free whatever it took, even when the screen never opens. The key handler must follow the framework's new key signature.

Right now main allocates ws, builds the menu and shows the file menu, then calls StartScreenApp no matter what happened. All cleanup lives in OnClose, so it only runs if the GUI was actually created. That leaves two problems. If AllocWS returns null, OnClose's FreeWS(ws) is handed a null pointer. And if the GUI never comes up, the menu, cpath and ws are never freed at all. I will pull the cleanup out into a single ReleaseAll. OnClose calls it, and it also becomes the app's unload hook. The FreeWS call gets a null guard, matching how the dictionary code now guards ews. In main, I start the screen only when ws is non-null and inum equals DRIVES, the number of items in the drive list. Otherwise I call StartFailed. ReleaseAll may then run twice, once on close and once on unload. That is fine because cpath and ws are reset to nullptr after freeing, mfree is presumably fine with null, and MenuDestroy probably needs a look to confirm it is harmless to call twice.

The framework now passes key and msg to app.key already decoded. OnKey can therefore test msg directly and pass key straight through, without the & 0xFF masking it does today. A test should cover two things. First, a failed AllocWS should call StartFailed, not StartScreenApp, and should not leak. Second, a normal start followed by a close and then an unload should free each resource exactly once.